Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example in `julgaSemanas`, in the `fecha` lambda inside `lacunasDoEscopo`, in `estadoRejeita` and in the CSV writer. One include list is also out of alphabetical order. The goal is a clean format pass that does not change behavior, so that formatter checks pass and future diffs stay readable.

In this file, the assignment to `w.falha[k][p - 1]` chains `d.presente`, the `p <= pistas` check and five `falha*` predicates. It is wrapped so that its lines go beyond the limit the rest of the code follows. The `fecha` lambda in `lacunasDoEscopo` also has its whole `if` and `push_back` on one long line. I reflow both the way the formatter would. The right-hand side of the `falha` assignment starts on its own line. The predicate alternatives regroup so each line stays under the limit. The `push_back` moves to the line after the condition.

The only risk is changing meaning by accident. I keep every operand, the `&&`/`||` structure, the parentheses around the alternatives, and the short-circuit order exactly as they are. I also keep the `fecha` condition `atual.esperadas >= minimo && atual.esperadas > 0` unchanged. The same pass covers the related files: it wraps `estadoRejeita` and the `Csv` operator, and moves `status/gap.h` after `status/day_test_hook.h`. One help-text line changes wording ("--volume-weeks N"), which is user-visible but small. No new test is needed beyond the existing suite still passing and the formatter reporting no diff.